The test helper that builds a signed PDF fixture, SignedFixtureBytes, is laid out differently from the rest of the test code. It uses two-space indentation, puts its opening brace on the signature line, and runs lines past the column the other files keep to. The other test files are being brought to one house style: four-space indentation, the function's opening brace on its own line, and wrapped long lines. This helper should match that style, and what it produces must not change at all.

SignedFixtureBytes builds a small PDF with a TPdfFixture. Object 1 is a catalog whose AcroForm lists field 4 and sets SigFlags 3. Objects 2 and 3 are the page tree and a page. Object 4 is a widget annotation that takes the caller's fieldEntries. Object 5 is a dictionary that takes signatureEntries. The helper returns the bytes after calling Table with "/Root 1 0 R". Both parameters have defaults: a /Sig field named Signature1 that points to 5 0 R, and a PPKLite detached signature with a ByteRange and a short Contents. The code works. Its only problem is the layout: two-space indents, the brace on the signature line, and a signatureEntries default and an object-4 line that run long.

I am changing formatting only, to match the style the other test files are taking: four-space indents, the function brace on its own line, and wrapped long expressions. I move the default value of signatureEntries onto its own continuation line. I break the concatenation for object 4 after the "+" operator. The chained Object calls stay as one chain. Every string literal has to keep exactly the same bytes, including trailing spaces such as the one after "/F 132" and the one before "/ByteRange". Adjacent literals still join across the break, so the default string stays the same. If a literal changed, the fixture bytes would change, and so would any offsets that depend on them.

No behaviour changes, so I add no new test. The existing tests that use this fixture to check signature detection should pass as they do now. That they still pass is the check that the fixture's bytes have not changed.